After a pack renumbers records, an index built before the pack can still be opened and used, for example when the rebuild was cut short by a crash. It then points at the wrong records with no warning. Opening such an index should fail clearly so callers can rebuild it. Index files built for a table come out readable only by the user who built them, which breaks other stations. Building an index fails on shares without hard links. A failed index update during append or save either loses the key or inserts it twice on retry. Every index should end up holding each record exactly once.

In `addIndex` I open the NTX file, check its key against the table, and accept it. Nothing links the index to the table's current record numbering. A pack rewrites the table with fewer records and new record numbers, so an index left over from before it, because the program died between the table's rename and the rebuild, quietly returns wrong records. The pack code is about to write a fresh stamp into the table header, never 0 and never equal to the old one. So I pass `table.packStamp()` into `NtxIndex::build` and have `addIndex` refuse any index whose header was not built for that stamp. It fails with EG_CORRUPTION and a dedicated subcode, so `TableAccess` can catch exactly that case and rebuild. Tables never packed probably keep stamp 0 and still match existing indexes, but `ntx::builtFor` needs a look to confirm it treats them that way.

In `buildIndex` the temp file comes from mkstemp, which creates it mode 0600. The rename or link carries that mode to the final name, so users on other stations cannot open the index. I apply `storage::copyMode(tmp, target, table.path())` before publishing, the same helper the maintenance build uses: keep an existing index's mode, otherwise take the table's. The non-replace path uses `link` so that an index another station finished first wins. Some shares have no hard links and return EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those errors only, I fall back to checking `fsname::resolve(target)` and renaming if nothing is there. That check-then-rename is not atomic, but the caller holds the table's file lock, so no other station builds this index meanwhile. Any other link error still fails. I also fold the two copies of the unlink-and-fail code into one lambda.

The bigger problem is index maintenance when something fails partway. Today `replace` and `setDeleted` snapshot `oldKeys_` only when the table is not dirty. `flush` removes and inserts per index, then writes the record, and clears `oldKeys_` only at the end. Suppose index 1 is updated and index 2 or the record write then throws. On retry, `oldKeys_` still holds the original keys, so index 1 gets a second remove-and-insert. `append` is worse: if the second insert throws, the first index has the key, the second never does, and `flush` returns early because nothing is dirty, so the key is lost for good.

I make `oldKeys_` a vector of `std::optional<std::string>` that means "what each index holds for this record now", with nullopt for no key yet. `append` starts it as all nullopt and records each key as its insert succeeds. `flush` records `now` after each index finishes, which makes a retry skip completed indexes. `flush` also runs when `oldKeys_` is non-empty even if the table is clean, and writes the table only if it is dirty. `noteKeys` takes a snapshot only when `oldKeys_` is empty, so progress left by a failed flush or append survives later replaces.

One edge case: if `oldKeys_` is shorter than `indexes_` during a flush, I pad it with nullopt before storing progress. The lock scope in both loops now closes before I record progress, so the record is only set after the write under lock has completed. The header has to change with this: the optional type for `oldKeys_`, the `kSubStaleIndex` constant and `noteKeys`. `TableAccess` also needs to call the rebuild-on-stale path and to release the file lock even when a build throws.

Tests should cover these. Pack a table without rebuilding its index and confirm `addIndex` throws EG_CORRUPTION with the stale subcode. Build an index and check its mode matches the table's. Make an insert fail on the second index during append and during flush, then flush again and confirm each index holds the record exactly once. If the test setup can simulate a filesystem without links, confirm the build still succeeds there.